After the page events are given up because no page follows, any event emitted afterwards is still queued to wait for a page that may never load. Its sender never hears back. Such events should be dropped and their senders told at once, until a new page starts loading.

Right now `give_up()` bumps `page_`, collects everything in `sent_` and `waiting_`, clears both, and calls `taken_in` on each event so its sender is told. That only covers events that exist at that moment. A later `emit` looks only at `loaded_`, and since no page is loaded it pushes the event onto `waiting_`. There it waits for a page load that, by the premise of giving up, may not come, so the sender's callback never runs. Clearing `loaded_` or draining `waiting_` again would not fix this. The object needs to remember that it has given up, so I'm adding a `given_up_` flag. `give_up` sets it. `emit` checks it first and finishes the event immediately. On `WEBKIT_LOAD_STARTED` the flag is cleared before `page_gone()`, so the new page collects events as usual.

Since `taken_in` is now also used for events that were never taken in, I'm renaming it `done_with`. Its comment will say it tells the sender once and forgets the event. The `give_up` comment needs to mention the new behaviour too. Tests should check that an emit after `give_up` calls the callback right away, exactly once, and that an emit after a load starts is queued again.